The silent lead frame we put in front of a cut is wrong in two ways. It always drops the CRC, so on a protected stream its header no longer matches the frames after it, and decoders that compare headers can reject the join. It also holds no bit reservoir, so the first real frame after it loses the main data it points back to. It works only for Layer III. Silent frames should keep the stream's protection with a correct CRC, carry the reservoir the next frame needs, and also work for Layer II streams.

Right now SilentFrame takes the raw bytes of a frame and parses its header. It refuses anything that is not Layer III. It passes the header through RebuiltHeader, which clears Protected, then clears padding, and fills the rest with zeros. The test locks this in. ExpectSameFlags asserts that a rebuilt header is never protected, and the silent-frame test feeds in the first four bytes of frame 0 and checks that everything after the header is zero. On a CRC stream that leaves a silent frame whose protection bit differs from its neighbours. Even when the flags match, the next frame's main_data_begin can reach back into bytes the silent frame does not have.

The fix is to build the silent frame from the header of the frame it comes before, plus the reservoir bytes that frame needs. For Layer III I write the all-zero side information through WriteSideInfo and do not zero it by hand, so a protected header gets a correct CRC. The reservoir bytes go at the very end of the frame, where the next frame's back pointer finds them. If the frame at the original rate is too short for the main data offset plus the reservoir, I move up to the smallest rate that holds them, using SmallestFrameHolding, and keep padding off. Free format cannot change its rate, so a single frame has to refuse there. The multi-frame helper that splits the reservoir across several free-format frames deals with that case. I also take a reach argument for main_data_begin. The test uses the default, and I expect it to be 0, since the test compares the side information with an all-zero SideInfo.

Layer II has no reservoir, so a non-empty one is refused. Its silent frame is a header followed by zeros, which means an all-zero bit allocation. I clear Protected there, because a correct Layer II CRC would depend on the allocation layout, and a frame with no CRC is simpler. This breaks the "same flags" promise for Layer II only, and the test states that directly.

Since RebuiltHeader now takes a second header, the SelfContainedFrame test's call becomes RebuiltHeader(h, h). ExpectSameFlags now expects Protected to equal the original's. The old negative cases, a truncated header and four zero bytes, no longer fit a function that takes a parsed header, so they go. The Layer II call that used to be refused now succeeds.

The silent-frame test runs each LAME kind twice: once with no reservoir, and once with MaxMainDataBegin(h) bytes of 0xA5. It checks the following. Padding is off, and the length matches the header. The rate stays unchanged when there is no reservoir or the original length already holds it; otherwise it is the one SmallestFrameHolding picks. The side information is all zeros. For CRC kinds, bytes 4 and 5 equal FrameCrc of the frame. Everything from the start of the side information up to the tail is zero. The tail is exactly the reservoir.

For Layer II I parse a protected header at 160 kbit/s. The test expects a 522-byte unpadded frame with no protection and zeros after the header, and it expects a one-byte reservoir to be refused. Callers that used to pass frame bytes will need a look so they pass the next header and its reservoir.